Printing a barcode always treats the symbol's pixels as if they were at 96 dpi, whatever resolution the component is set to. A symbol saved at 300 dpi therefore prints at a different size than the saved file describes. Printed size should follow the component's resolution, and fall back to screen resolution only when none is set.

Right now SymbolPrintDpi ignores its TBarcode argument entirely and returns 96.0. PrintSymbol takes the dpi it is handed and uses it to turn pixels into physical size. So a component whose Resolution is 300 still prints as though each pixel were 1/96 inch, which disagrees with the resolution written into saved files. The fix belongs in SymbolPrintDpi itself. It should return barcode.Resolution() when that is greater than zero, and otherwise the 96 dpi screen value. That means including the barcode header so the member can be reached. A zero or negative resolution counts as "not set" and must not reach the printing math, where it would probably divide by zero or flip the scale.

I'm keeping PrintSymbol's signature unchanged. Its callers probably already pass the value from SymbolPrintDpi, but that still needs a look. A test should build a TBarcode with no resolution and expect 96. It should then set the resolution to 300 and expect 300, so both the fallback and the pass-through are covered.